The line-sending benchmark measures only the old SMTP body transfer, which sends one 62-byte line with SendText and waits for OnDataSent before sending the next. It compares this with a plain loop that calls send() once per line. The SMTP client now queues lines until roughly 63 KB are waiting and sends them as one batch per OnDataSent, and the benchmark has no case for that. I want the benchmark to measure the batched transfer the same way. It should also compare it with a plain blocking loop that sends large chunks of lines, and print the time ratios. That lets us see whether batching closes the gap with raw send().

At present the benchmark connects a TWSocket to a loopback Reader thread and pushes 500,000 lines of 62 bytes through it. Each SendText waits for the previous OnDataSent. It times the same transfer done as a plain blocking send() per line, once with and once without TCP_NODELAY. It counts libc calls on the sending thread through wrapper functions and prints how many times longer the socket path takes than the plain loop. That shows the per-line cost of the old SMTP body transfer. It says nothing about the current transfer, which fills the send buffer in batches, so I need a case shaped like it.

For the socket case I copy the structure of BM_SendTextPerOnDataSent. A small Transfer struct keeps a count of queued lines and a started flag. Its DataSent handler calls QueueSendData for each line while BufferedByteCount() is below kBatchBytes, then calls Send(nullptr, 0) to flush the batch. On the next OnDataSent it queues the next batch. Once all kLines are queued and the last batch is acknowledged, it quits the event loop. I set kBatchBytes to 4 * 16384 - 1024 to match the SMTP client's SendBatchBytes, so the benchmark batches the same way the client does. The started flag matters because the connection raises its own OnDataSent after it connects. I pump ProcessMessages once to drain that event while started is still false. Only then do I reset the counters and start the first batch by hand. Without that guard, the setup event would start the transfer before timing begins. Afterwards ResetTerminated is needed so later benchmarks can run the loop again.

The fair comparison for the batched socket case is not send() per line. It is a plain blocking loop that copies lines into a 62 KB buffer and sends it in one go. A batch is flushed when the next line would not fit or when the last line has been copied. Each flush loops over partial sends until it has written everything, and stops on an error or zero return. The batch loop enables TCP_NODELAY, as the socket case does. So I report the batched socket time against the per-line plain loop with nodelay set, g_plainSeconds[1], and against the new batch loop. I print that only when all three times are nonzero, so a filtered run does not divide by zero.

The batched path may reach the kernel through sendmsg instead of send, perhaps because the socket layer gathers its buffered chunks. If sendmsg is not wrapped, the calls-per-line counter would drop those calls and make batching look far cheaper than it is. So I add a sendmsg wrapper that counts and forwards the call, as the send wrapper does. I still need to check which calls the buffered Send actually makes.

Each new case runs one iteration, times real time and reports in milliseconds, like the existing ones. Each case waits for the Reader to receive all kLines × 62 bytes before it stops the clock, so the throughput counts delivered bytes, not only queued ones. Teardown and the setup before timing run with timing paused.

The header comment should describe all four shapes so the output can be read. Those are per-line SendText, the queued batch, send() per line, and 62 KB send(). The figure the benchmark should pin down is the pair of new ratios. It should also show that calls per line for the batched path are far below one.